The test sources do not follow one formatting style. Single-line loop bodies sit on the same line as their for statements, and trailing comments are preceded by two spaces. Reformat them to the project's style so reviews of real changes are not cluttered by whitespace noise.

In everyDataSetOnTheDemoSite, the loop that zeroes each Param's value puts its body on the same line as the for. So does the nested loop that calls displayText on every Field. The comment after QVERIFY(rows > 0) is preceded by two spaces. The sibling test files show the same patterns: bodies on the for line, two spaces before trailing comments, includes out of order, and lines past the width limit. This looks like a formatter pass over the whole test tree. The target style appears to break loop bodies onto their own indented line and use a single space before a trailing comment.

The change must be whitespace-only. The loop bodies, the try/catch, and the QFAIL message stay exactly as they are. I do not add braces, even though that would also fix the layout, because the formatter output should stay reproducible. For this file no new test is needed. The existing checks, rows > 0 and an empty boxes.shown(), should pass unchanged, which confirms that behaviour did not move.